Every shooting test file declares its own Fixture with the same setup: a TestEnv, install paths, a Program, the DataMaster reference, a call to the startup sequence, and an identical add() helper. When this setup changes, each copy has to be edited by hand, and the copies can drift apart. The shooting tests should share one fixture base instead.

In this file the Fixture builds testsupport::TestEnv, takes env.install() into paths, constructs core::Program on those paths, binds data to program.data(), and calls program.RunStartupSequence() in its constructor. It also defines add(), which calls AddRecord and then one WriteField for each field pair. Several other shooting test files repeat this nearly word for word, and some also hold a Match member. The fix is one shared ShootingFixture that owns env, paths, program, data, match and add(), with each local Fixture deriving from it. This keeps the per-file Fixture name, so test bodies stay unchanged. A free helper function would still leave every file repeating the members and the startup call.

Because the base is constructed before the derived class, its startup sequence runs before derived constructors and members such as clear() touch data. This file's Fixture has no constructor of its own, so the base constructor is what runs the startup. The helpers that stay local (clear, keys) must keep working through the inherited data and env, and both names must be accessible from the derived class, which a public struct base gives. The match member is new to this file but harmless. Each of the other files needs the same include and inheritance. The existing tests passing unchanged is the check that matters here.